Drawing a rectangle that lies partly or wholly outside the canvas image should be clipped to the image. A rectangle entirely off the image must leave every pixel untouched. A rectangle that crosses an image edge must draw only its visible part, with correct outline and fill colours, so callers can draw near or past the edges without special handling.

I still need to check how Canvas::Rectangle and Canvas::FillRect treat coordinates beyond the image. They probably walk from x1 to x2-1 and y1 to y2-1 straight into pixel writes without clamping. I want to intersect the rectangle with the image bounds once, before any drawing, rather than test bounds inside the loop. The catch for Rectangle is the outline. Clipping must not move it onto the clipped boundary. The pen colour belongs only on the rectangle's real edges, and where a real edge falls outside the image, the visible border pixels stay brush-filled. If a clipped rectangle ends up empty, the call does nothing.

The test should pin down three things. First, rectangles wholly to the right of the image, wholly below it (through FillRect), and at negative coordinates leave the image identical to a copy taken beforehand. Second, for a rectangle starting at width-3 and running past the right edge, the left outline pixel is black. Third, the last column at width-1 stays red, because the right outline edge lies outside the image.